Several source files no longer match the project's formatting style. Some lines run past the column limit: the connect call with its lambda in the speed benchmark, the min/max printf arguments, the long memory-report printf, and the early return in quietHandler. Elsewhere, short helpers such as executableFolder and deleteFile are written with their bodies on one line. I want these files brought in line with the style so that a formatting check passes and later diffs only show real edits. The program must behave exactly as it does now, with the same output and the same benchmark numbers.

The benchmark file works correctly. Its layout is the problem. In speed, the statusTextChanged connection puts the whole connect call and the lambda's opening brace on one long line. The two printf calls that report kernel and click-to-Success times each pack both min_element and max_element onto one continuation line. The memory report printf starts its format string directly after the opening parenthesis. In quietHandler, the check for "propagateSizeHints" and "XDG_RUNTIME_DIR" and its early return share one line that is too long. In the file-helper code, executableFolder, createFolder, folderExists and deleteFile each have a one-line body. The style wants those bodies expanded, probably because short functions are no longer allowed on a single line.

The likely cause is that these files were written or edited without running the formatter, or the style settings changed and nobody reformatted the existing code. I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. For the same reason I won't pick my own column width or brace style, and I won't rename anything or tidy logic while I'm in these files. Mixing real changes into a formatting pass makes it much harder to review.

The main risk is meaning changing by accident, so the edge cases are the spots where tokens move around. The memory printf's format string is two adjacent literals. They must stay the same two pieces, in the same order, with the trailing newline intact. The min and max arguments must keep their order against the "(min %.2f, max %.2f)" placeholders. The quietHandler early return goes onto its own line without braces, but it still applies only when one of the two substrings matches. After that, non-debug messages still go to stderr. The lambda body that records successAt when panel 0 reads "Success" must stay exactly as it is. Other files in the project probably have the same drift and should go through the formatter in this pass.

No behaviour changes, so verification means two things. The project builds, and the speed and memory modes print the same lines as before. Running the formatter in check mode over the touched files should then report no differences.